The window's text fitting only follows font and style changes for buttons and labels that already had text when the window was built, with one watcher per widget. A font or style sheet set on the whole window, or a new application font, should refit every labelled button and label in the window together, including ones whose text was set later, so that enlarged or italic labels are never clipped. The width measure for buttons has also grown hard to read and needs tidying, with comments on why each part is there.

Today the constructor polishes the window and calls fitAll, and fitAll walks every QAbstractButton and QLabel child. Each one with text gets its own event filter, installed unless m_form already holds it, and eventFilter refits just that widget on FontChange or StyleChange. fitLabel calls limitsOf only so that the label is remembered and its filter is not installed twice. A widget whose text was empty at the first pass is skipped and never watched, so a later font change leaves it at its old size.

What I care about is a font or style applied to the window itself, or the application font. Qt propagates such a change to the children before the window gets its own change event. So when the window sees FontChange or StyleChange, every child already has its new font and style, and that is the right moment to redo all the fitting at once. I install one filter on the window in the constructor and have eventFilter call fitAll. That drops the per-widget filters, the m_form.contains bookkeeping in fitAll, and the limitsOf call in fitLabel that existed only to support that bookkeeping. fitAll shrinks to skipping empty texts and fitting the rest, with a short reason on each skip: icon buttons keep the form's size, and image labels need no margin. Because fitAll finds children afresh each time, buttons that gained text or were added after construction are picked up too.

I could have kept the per-widget filters and added the window filter as well, but then a window-wide change would refit every widget twice. Watching only the window keeps a single place where refitting starts. One thing to watch is that fitAll must not itself raise a font or style change on the window. If it did, the filter would loop. As far as I know, setting minimum widths does not raise either event, but I should confirm this for fitButton and fitLabel.

In textWidthNeeded the early return for empty text is redundant, since fitAll already skips those buttons. I read the text straight into option.text and let the 10000-wide probe rect carry its own comment. The frame is that rect's width minus the style's contents rect, so no separate constant is needed. For push buttons I set only AutoDefaultButton, because that is the feature I expect styles to widen the frame for. A default button is normally also an auto-default one. The DefaultButton and Flat features will no longer reach subElementRect, and I still need to check whether any style in use sizes the contents differently for those. The label width stays the mnemonic-aware text size plus twice the ink overhang, plus the icon and its gap. The result stays at least sizeHint, since a style sheet width or a minimum button width can ask for more than the label's room.

The other pieces that move alongside this are test helpers. Tests now reach widgets through testkit accessors instead of bare findChild, and the random walk test draws its actions from a weighted table. None of that touches the fitter's behaviour.

A test should build the window, then set a larger or italic font on the window and check that every labelled button's width covers textWidthNeeded and that labels are not clipped. It should do the same after setting a window style sheet, and after changing the application font. It should also give a button text after construction, then change the window font, and check that this button is refitted as well.